The report browser opens as a small window stacked on top of the main window, far too small to read reports in. Clicking 报表浏览器 with nothing loaded shows an empty browser, although the reviewer nearly always wants the last run's results. After saving or exporting, nothing says where the file went. The open and save dialogs always start in 生成的数据库, even when the user just saved elsewhere, and this is forgotten between sessions. The file filter also reads "access数据库文件". The browser should open large beside the main window, load the newest check database on its own, name the saved or exported file in its progress panel, start dialogs in the last save folder across sessions, and label the filter "检查数据库文件(*.mdb)".

Right now the browser moves itself to (50, 50) and resizes to 499 by 336, which are the main window's own coordinates and size, so it covers the main window exactly and is too cramped for the grids. The report button on the main window only shows the browser. The dialogs take their folder from the database folder every time. The save and export jobs finish silently, apart from the window title after a save. I want all four fixed together, and I want this test file to pin them down.

For placement I am making the geometry a pure function of the available screen rectangle and the main window's rectangle, so I can test it with a data table and without real screens. The expected rectangles in the table: three quarters of the screen, but never less than a minimum and never more than the screen minus room for frame and title bar. The window goes to the right of the main window where it fits. Otherwise it goes as far right as the screen allows. On a panel-on-top screen it must not go above the available top. At 800 by 600 it falls back to the screen's corner. Besides the exact rectangles, the test states the invariants: at least 1100 by 650 where the screen allows, contained in the screen, and, on screens 1366 wide or more, leaving the main window's left 200 pixels uncovered so its buttons stay reachable. A real browser in the fixture should get the size the function gives for its own screen. I only compare sizes there, because the screen's real offset varies.

For the report button, the newest file in 生成的数据库 is not always a database. A stray .mdb that fails the check-database test must be skipped, so the test writes junk named stray.mdb and gives it the newest timestamp, then expects the browser's caption to name newer.mdb. The load is asynchronous, so I wait until busy() clears. No prompt and no file dialog may appear, and the book must be clean. A second click while reports are already showing must not reload anything. Deleting newer.mdb before that click proves it, because a reload would fail or change the caption.

For dialog folders, the last save folder has to outlive the browser. So I keep it in session state and write it to the settings file under 设置 / 上次保存文件夹. That way a browser with a fresh ScriptedFileDialogs, standing for a later session, still starts there. The test saves into a nested folder, then cancels an open and a save and checks that both requests start in that folder. It checks again from a second browser in the same session and from one with new dialogs. It reads the settings file directly with IniFile. If that folder is removed, a new browser must fall back to 生成的数据库 rather than point a dialog at nothing.

For the panel line, I reuse the progress group box and put "已保存到 " or "已导出到 " plus the native path into its title. It hides on a timer after a while. A helper in the fixture returns the title only while the panel is visible. The save test checks the exact text, that the panel lies inside the window, and that the text's advance is narrower than the panel, so a long path is not clipped. A failed save must leave no line. An export refused with a prompt must show none either.

The filter text changes in the browser, so I am adding a shared constant in the test. The open test then compares against it, and the save test now checks its filter too. Other tests that compared the old access wording probably need the same update.